When the covered rectangle of the mindmap tiles changes, such as at start or after a pan, the frame that builds the nodes for the new ring also adds a ring tile. Both costs land on one frame and cause stutter. That frame should add no tile, and the ring should continue one tile per frame afterwards.

Today addOneAhead runs once per frame shown. It clears m_fresh and then takes cells from m_ahead until it finds one that is missing and adds it. updateCovered recomputes the rectangle from cellsAround(1). When that rectangle differs, it stores it and emits coveredRectChanged, and the coming frame probably builds the nodes for the new covered area. So that same frame also pays for one new tile. I want a flag, m_restOneFrame, that updateCovered sets whenever the rectangle really changes. addOneAhead clears it, requests a window update so the next frame still comes, and returns without adding anything. I only do this when m_ahead still has work. If nothing is ahead, there is no second cost to spread out, and clearing the flag there would only skip frames for nothing. I keep the flag separate from m_fresh, which only tells whether any frame has shown the tiles yet.

The tests change with this. The first frame now leaves 6 tiles, the 3 x 2 screen grid. The next frame adds one, giving 7. Then the ring completes to 20 over 13 further adding frames. To count this, framesUntilComplete should count the frames that add a tile across a fixed 100 frames, instead of stopping when the count stops changing. A pause frame would otherwise end that loop early. After a pan, the first addOneAhead must leave rowCount unchanged and the second must add exactly one. The header comment should also say that the frame after a covered change adds no tile.